The memory panel's lists (program, stack, financial and storage registers) cannot be used with a screen reader today. They have no names, and their cells have no column names, so a reader cannot say what a cell holds. The lists still show no heading row, but each column should have a name a screen reader can speak.

Right now MemoryListModel gives rows, columns, data and flags. It does not override headerData, so QAbstractTableModel falls back to its default, which is probably just section numbers. A screen reader walking a table uses the horizontal header text as each column's name, so what it hears is meaningless. The visible headers stay hidden, so only the model has to answer. I'm adding a headers_ list with a setter, so the container can hand each list its own column names ("Keys"/"Codes", "Register"/"Value", and "Count" for storage registers). Keeping the names in the container, next to each list's caption, beats hardcoding them in a model shared by four lists.

headerData answers only horizontal DisplayRole. It bounds-checks the section against headers_.size() and otherwise defers to the base class, so a list with fewer names than columns, or none set, still works. The header file needs QStringList included. A test should check that headerData returns the set names for the right sections and falls back outside that range.